There are two copies of the same percent-encoding routine. One lives with the query-string helpers as percent_encode, and the other lives with the asset-path code as percent_encode_segment. Both escape every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~". These duplicates can drift apart. There should be a single shared encoder that both query values and path segments use.

Right now the query helper and the asset-path module each have their own loop. Each writes unreserved bytes through unchanged and turns every other byte into "%" plus two upper-case hex digits. The only differences are the name, how the loop variable is typed and the order of the "." and "_" checks, so the behaviour is the same. Duplicated helpers like this also turn up elsewhere in the cleanup, such as the seconds-since-epoch clock helpers and read_text_file. I want one home for each.

I'm moving percent_encode into the general text utilities next to next_char_boundary. I'll keep the name percent_encode rather than the segment-specific one, because the rule doesn't depend on context. Its declaration goes in the text header, with a comment saying the result is one query value or one path segment. I'll drop percent_encode_segment and the old declarations. The query header will include the text header so its current callers still build. The asset-path test will call percent_encode and include the text header. Any other callers of percent_encode_segment probably need the same switch. A test should check that unreserved characters pass through, that a space becomes %20, and that high bytes are encoded per byte.